The trainer program's main function has the same two chunks of code copied into two places. One loads the network given by --init and checks that it has the built-in layout. The other writes the resulting network and warns about weights cut at the file format's limit. Both appear in the --rescale path and again in the training path. Fixes and wording changes have to be made twice and can drift apart. I want each of these behaviours to exist once. The messages, the exit codes and the loading settings must stay exactly as they are for users.

Right now main handles --init twice. In the --rescale branch and again in the training branch it calls set_default_settings, sets output_mode.noise to SILENT_NOISE and calls load_network on init with 0.0f. If that does not return 1, or model_from_loaded_network fails, it prints "is not a network of the built-in layout" and returns 1. Writing is duplicated the same way. Both branches call write_network with a clamped counter, print "can't write" and return 1 on failure, and otherwise print the +-8191 warning when clamped is nonzero. The two copies already differ in small ways: the rescale branch puts the warning on one line with the if. That is the kind of drift I want to stop.

I plan two file-static helpers. load_init_model takes the init path and a Model reference and returns bool after printing its own message. write_model takes the model and the out path, returns bool, and prints both the failure message and the clamp warning. Each caller keeps its own return 1, so exit codes stay where they are and the helpers never call exit. I considered one helper that returns an exit code, or folding the final "wrote ..." line into write_model. The success messages differ between the paths, though: one gives the rescale factor, the other the validation loss. So they stay at the call sites. The clamped count also stays inside write_model, since neither caller uses it after the warning.

Ordering needs care. set_default_settings and the noise setting must still run before load_network, and only when --init is used. In the training branch the random init path must not touch settings, and it doesn't, because the helper is only called in the else arm. After the helper succeeds, config.width = model.width still follows. I'm writing the success condition as load_network == 1 && model_from_loaded_network. That keeps the short-circuit, so conversion is never tried on a failed load. The helpers' parameters are const std::string& for the paths and const Model& for writing, which matches the existing calls to write_network taking out directly.

Nothing outside this file should need changes. The rescale branch also has to check the rescale, init and out arguments before it declares the Model; that check and its usage message stay as they are. Tests should pin down a few things. A bad --init file gives the same stderr text and exit status 1 in both modes. An unwritable --out gives "can't write" and exit 1. A network with weights over the limit prints the warning with the right count in both modes. Successful runs print the same final lines as before.